When the shell asks for an MSFS North or East position, for example while entering a VOR, the user has to type the numbers by hand. The map program can show where the scenery's objects lie, but it cannot hand a position back to the prompt. The user should be able to press F5 at those prompts, move a crosshair on the map, and press Enter to fill in the north and east. Esc should return to the prompt unchanged. The map program therefore needs a way to be started in this mode, with the result going back to the shell.

Today main in kvmap has two paths. With no options it opens a platform::Session and runs the interactive map through RunKvmap with a fresh MapState. With one of --svg, --geojson or --list it writes output instead, and the count of those output options rejects combinations. Nothing lets the interactive map return a result. The shell needs that for its North and East prompts.

I'm adding a --pick option that takes a value, a file descriptor number the shell has opened for the answer. Writing to a descriptor keeps standard output free and needs no temporary file. Pick mode is interactive, so it shares the no-options branch. It sets Picking and PickDescriptor on the MapState before RunKvmap. MapState gains those fields along with Crosshair and Picked. The drawing and input code place and draw the crosshair and write the answer on Enter. I also move the Session construction after the argument check. That way a bad descriptor gives a plain error on stderr and exit code 2, without the terminal being taken over first. --pick counts as an output in the `outputs` sum, so combining it with --svg, --geojson or --list is refused. --around and --radius still require --svg, so they are rejected with --pick too.

The descriptor value goes through kvmap::ReadNumber, which yields a double. I refuse anything that fails to parse, is below 3 (stdin, stdout and stderr are not an answer channel), is above 1000, or is not a whole number, comparing against std::floor. Only then do I cast it to int. The usage line and the option's help text must say what FD means and what Enter and Esc do.

Tests should pin down three things. First, that north and east round-trip through the shell's own position conversion. Second, the answer format, north, a comma, east, then a newline. Third, the key behaviour on a real answer channel. Enter at once gives the centre. Tab then Enter gives the first object's own position. One cell right gives whole-unit values with east larger. Esc writes nothing. An end-to-end test should drive F5 at the VOR North prompt and check that Esc brings the typed text back untouched and leaves the source file as it was.